The configuration link closes and re-binds local UDP port 2976 before every send to an element. In that gap another program can take the port. The link also sends only to whichever element is currently selected, and it shows its own message boxes for send failures and reply time-outs.

I want the port held from start-up until shutdown. Every send should go to an address the caller names. Failures and time-outs should go back to the caller with their cause, so the interface decides what the operator sees. Level requests should reach the element being monitored, not just the selected one.

Today `ConfigLink` is built with `MessageBoxes`, `FatalError` and `SelectedElement`. `sendToSelected` resolves the selected element's stored `ip`, closes the socket, binds it again to 2976 and sends. Any failure other than a failed bind goes through `reportSendFailure` into a message box. The reply time-out likewise ends in a box saying the wait has timed out and nothing can be saved. `sendLevelRequest` already skips the rebind because it is polled so often. `readPending(postLevelReplies)` exists so that datagrams waiting unread when the socket closes for a rebind are not lost. `sendPaging` returns a bare bool and reports failures itself.

The rebind is the real flaw. Between `close()` and `bind()` the port is free, so any other process can claim 2976, and then our bind fails mid-session. Sitting on the port for the whole run removes that window. The simplest form is an `ensureBound()` that does nothing when the socket is already in `BoundState` and binds only when it is not bound yet. A failed bind there still ends the program through `m_fatal`. I considered keeping the rebind and retrying, or binding with a sharing mode. I reject both because `bindSocket` deliberately binds exclusively, so a second holder of the port must make the bind fail. Once nothing closes the socket between sends, the special handling in `readPending` for posting level replies has no purpose, and the parameter can go.

The message boxes come out for a separate reason. The link cannot know whether a failure should be shown, logged or folded into a summary, and the reply handler has the same problem. So sends return a `SendProblem` that carries a failure kind and a ready-made text. Callers test it as a bool: no problem means the datagram left. An empty stored address gets a different kind and wording from an unparsable one, and paging uses wording about a destination address rather than about an element's stored IP. For paging, the problem names the interfaces whose copy did not leave. A `PortBusy` problem is still returned after `m_fatal.fail(kPortOccupied)`, so the caller can stop cleanly. The time-out becomes just `configReplyTimedOut`.

Dropping `SelectedElement` means every send takes its destination, `sendTo(ip, …)` and `sendAttenuation(ip, …)`. The level poll has no caller that could take a return value, so it asks a destination function set through `setLevelDestination` (the monitored element). Its failures, other than a busy port, go out on `levelRequestFailed`. `timerRemoteSent` still starts just before a configuration request leaves, but it must stop again if the send fails, so no time-out fires for a datagram that never went.

The constructor, the members and the includes shrink to match. `ReplyHandler` loses its `MessageBoxes` and `SelectedElement` dependencies in the same way and ends every handling in a signal. The places that build these objects and react to failures still need a look, so that each now shows a box from the returned problem or signal.

The link test should pin down the following. The socket is not bound beforehand, and the first send binds it. A configuration request, an attenuation and a paging request all leave from 2976 to their ports, even with blanks in the address. `socketDescriptor()` is the same after all three. `timerRemoteSent` is active with a 3000 ms interval after the configuration send. Firing the time-out only emits `configReplyTimedOut` and stops the timer. Attenuation leaves `remotePort()` at 2977 and does not start the timer.